When a pane cannot load a file, the reason it shows is in English and does not follow the application's language. The reason should appear in the user's language, Chinese here, so that failures read naturally to users. The test that checks which reason is reported should agree with that.

The test PaneBinding.WhatCannotBeLoadedIsReportedAndThePaneKeepsItsText loops over cases. Each case is a path plus a fragment that the reported reason must contain. For binary content it expects "not a text file", and for a missing file it expects "No such file", which is the English system wording. Now that the app's own message for binary content becomes 不是文本文件, the expected fragment has to change to match. I still need to check that the production string actually uses that exact wording.

Hardcoding the Chinese form of the missing-file error would be fragile. That text comes from the operating system and depends on the locale the test runs under. So I take the expected reason from qt_error_string(ENOENT), which returns Qt's own fixed English text for that code, "No such file or directory", rather than asking the platform at runtime. That needs cerrno for ENOENT. The folder case keeps its empty fragment, so it still only checks that some failure is reported and that the pane keeps its text.